The sources do not follow one layout convention. Function bodies open their brace on the signature line. Pointer and reference markers sit against the type, as in `MArray<double, 1>& x`. Single-statement `for` and `if` bodies are squeezed onto the condition's line. Signatures run well past the width used elsewhere. I want the fitting code, and the headers and sources around it, restyled to one consistent house format. The format puts braces for function bodies on their own line, binds `&` to the name, puts each controlled statement on its own line, and wraps at a narrower width. Behaviour must stay exactly the same.

The file holds poly2d_nomix and fitconst. poly2d_nomix counts the number of monomials m for a polynomial of order n. It fills the normal-equation matrix A and vector B from the weighted products v of powers of y and x, then solves. fitconst computes a weighted mean, skipping entries whose error is not positive, warns about zero errors on cerr, and then accumulates chi2. Both are written in a compact style: brace at the end of the signature, `&` bound to the type, one-line loops such as `for (int i = n + 1; i >= 1; --i) m += i;`, and signatures that run past the wrapping width used in the rest of the project.

Nothing here is broken; the need is consistency. The neighbouring files have the same habits: the Gauss and Moffat `funcs` overrides, the constructors with empty `{}` bodies, the `get_sky` and `aperture` declarations, and `writeImage`. All of them need restyling to the same format. That probably means running the project's formatter with a style that puts function braces on a new line, uses right-aligned references, never allows short loops or ifs on one line, and wraps at a narrower column. Running the tool is better than editing by hand. Hand edits would drift again, and a formatter applied over every file keeps each one identical to the next. Things like the trailing comment spacing after `// namespace psf_io` and the realigned `// ln r` comments in the Moffat code come out of the same pass.

I have to keep the change purely whitespace. The unbraced single-statement bodies such as `if (e(i) == 0.0) ++zeros;` and `if (!(e(i) > 0.0)) continue;` only move to the next line. They must not gain braces that could change what they govern. The nested `for` that fills `v[t++]` keeps its inner statement under the inner loop. The message text "fitconst: ... value(s) with error 0 left out" stays exactly as it is. Parameter order, const-ness and reference-ness of every signature stay untouched, since only the spacing around `&` changes.

For verification, the build should produce the same object behaviour. Existing tests for poly2d_nomix, fitconst and the Gauss and Moffat fits should pass unchanged. A useful check is that the formatter run is idempotent and that a whitespace-insensitive comparison of the sources shows no token changes. If there is a CI format check, it should now pass on all the restyled files.